Each time a report run writes a log line, it works out afresh what to say about the mail (its id, sender and recipients), so the mail is read again for every line. The description should be worked out only once per run. Runs found at startup should read the mail only if a line actually needs it.

Today `Describe()` is a const method that returns a fresh `KVL::CString` on every call. This is probably because it rebuilds "mail <id> from <sender> to <recipients>" from the mail itself each time. A run logs several lines over its life, so the same work is repeated. When a run is made from a reading of the mail, that reading already has the id, sender and recipients. I will keep the text in the run itself as a `described` field on `CReportRun`. The reading that creates the run fills it in, and a run found at the start leaves it empty.

`Describe()` then becomes non-const and returns a const reference. If `described` is empty, it reads the mail once, fills the field and returns it. I prefer this to a mutable member because the value belongs to the run, not the worker. Empty serves as the "not yet read" marker.

Several things still need checking. The code that builds runs at startup must really leave the field empty. The reading path must set it. Any const callers of `Describe()` must be adjusted. A returned reference must not be held across a change to `m_run`.

A test should check that the mail is read at most once for a run found at the start, and that the text matches what was logged before.